Several test and source files are laid out by hand and do not match what the project's automatic formatter produces. Lines run past the column limit, include groups are split in unusual ways, and wrapping differs from file to file. Running the formatter therefore rewrites them. The code should be reformatted to the formatter's output, with no change in behavior, so that later reviews show only real edits.

In this list-command test file, the formatter disagrees with the current layout in three places. There is a blank line between the nlohmann json include and the standard headers. The RunCommand call inside List packs the lambda and its first argument onto one overlong line. The expected output in OneLinePerSupplyWithNumberNameAndCards starts its string continuation right after the EXPECT_EQ opening, so the second u8 literal is aligned far to the right. I am not changing what any of these do. I am only running the formatter and keeping its output.

So I drop the blank line, which lets the includes sit together. I break RunCommand after its open parenthesis so the lambda, "list" and arguments wrap under it. I move the concatenated literals onto their own lines under result.out. Adjacent string literals still join into the same expected text, so the test keeps asserting the same bytes. The other files touched get the same pass: a long for-loop body, a struct's comment alignment, a lambda in NarrowDigitsAndSpaces, and some WriteBytes and Pack calls. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.